The depth guard in pattern matching assumes the calling thread always has a fixed stack allowance below the match frame. On a thread with a small stack, such as 256 KiB, a long input against a recursive pattern like "(a|b)*c" overruns the stack and crashes instead of being stopped. The guard should respect the real room left on the thread's stack. The match should then report no match and say that a limit was hit.

Today `MatchState::enter` stops the recursion only once `stackBase - here` exceeds `patternlimits::kStackBudget`, which is 2 MiB. `stackBase` is the frame of `run`, so the guard trusts that 2 MiB is always free below it. On a thread created with a smaller stack, the recursion runs off the end long before that budget is used. I want a per-match `stackLimit` in `MatchState` that starts at `kStackBudget` and is lowered in `run` to whatever room the thread actually has. I find the low end of the stack with `pthread_getattr_np` and `pthread_attr_getstack`, cached per thread in a `thread_local`. That lookup may fail, giving 0, and then I fall back to the fixed budget. From the room I take off a reserve (`kStackReserve`, 64 KiB) so the caller still has stack when the match unwinds. If the room is not more than twice that reserve, I use half the room instead, so the limit never goes negative or collapses to nothing. I keep the budget as an upper cap rather than replacing it, so large stacks behave as before.

The test should run `findFirst` on "(a|b)*c" against 128K characters of "ab" inside a pthread with a 256 KiB stack. It should check that the thread finishes, that there is no match, and that `limitHit` is true. The test file needs `<pthread.h>` for this.